Some devices switch to a different prompt once configuration mode is entered, such as "M1112(conf)>" instead of the usual command prompt. The transfer should still get through on such devices: it should pick up the new prompt from a single fixed wait, not fail or keep waiting blindly.

The simulated device's texts cover six entries, among them the login prompt, password prompt, denial, command prompt and error. Nothing models a device whose prompt changes after the configuration command, so the prompt-learning logic is never tested against that case. I am adding a configuration-mode prompt to the simulated texts. Because the "own texts" row builds its texts from a brace list, that list needs a seventh entry. I leave it empty, probably meaning "use the default", so the existing row keeps its behaviour and its 0.25 value.

The new row starts from plain and sets only configPrompt to "M1112(conf)>". Its expected pacing is the fast sequence with the character at index 4 changed to 'f'. That step, probably the first one after the prompt changes, should take one fixed wait while the new prompt is learned. Every later step should run at the fast pace again. The test must pin down that exactly one step falls back to a fixed wait, not zero and not all of the following steps.